When the player's details cannot be saved, for example because the settings file is not writable, the options window says nothing. Renaming a player seems to work, but the change may quietly be lost. The player should be told when saving fails.

Right now `storeRecord` writes each of the eleven keys on its own and skips any write the store refuses. The options window calls it after a name is typed in `player1_KeyPress` and again in `Btndeletedetails_Click`. A failure is never seen, and a record can end up half written. I'm changing `storeRecord` to write all the keys in one step and to return whether the store took them. After that, each caller in this window has to decide what to do with the result. In `player1_KeyPress` the name store is the last thing done, so a false result reports the failure right there.

`Btndeletedetails_Click` is different. Closing the options window stores the record again and reports a failure itself. Reporting here too would show the same box twice, so I discard the result on purpose and note the reason. `btnokplayer_Click` does the same. A test should check that one failing store during a rename gives exactly one warning. It should also check that a failing delete followed by closing gives one warning, not two.